When a report comes from a Db2 display and not from the monitor, the pool graph's ranked charts (types 7 to 22) rank objects by figures that the display often does not carry. They come out as empty or all-zero rankings, and nothing tells the user why. Two problems need fixing. First, a ranked chart whose figures the input lacks should say so, for example "not in this input", instead of drawing a misleading empty ranking. Second, Db2 displays do give per-data-set figures of their own, and users want to rank data sets by them: most synchronous I/O pages, and largest cached pages (the maximum).

Today the catalogue holds one entry per ranked type, from FirstRankedType to LastRankedType, which is 7 to 22. Catalogue throws "ranked graph types are 7 to 22" for anything outside that range. MeasureOf takes a single ObjectRecord and the elapsed seconds, then switches on the type to turn record fields into a value. It never checks whether the input actually supplied those fields. A Db2 display that lacks, say, ObjWriteIOs therefore yields zeros, and the ranking is silently empty. The display's own per-data-set figures live in report.Db2Display->objects, not in ObjectRecord, so no type can reach them at present.

To add the two types, I extend the catalogue to LastDb2RankedType. The new entries are "Most Synchronous I/O Pages" and "Largest VP Cached Pages (max)". Both use Order::High and Count::Counted and both scale. MeasureOf has to see the whole Report to reach Db2Display, so its signature becomes (report, object, type). It still resolves the ObjectRecord and the elapsed seconds itself, which means the existing cases don't change. MeasurePool is its only caller here, and I update it. A helper, Db2DataSetFigure, reads objects[object - 1].figures.Get(figure) and treats an absent figure, a missing Db2Display, or an index beyond the vector as 0. Object numbers are 1-based, hence the minus one. The bound check stays on the unsigned index because a short object list must not crash the chart. The out-of-range messages now read "7 to 24". The pool graph's name table and PoolGraphTypes in the other file follow, and PoolGraphTypes offers 23 and 24 only when Db2Display is present.

For the absence question I prefer a declarative table, MeasureFields, over putting checks inside each switch case. For each type from 7 to 22, it lists up to two object-record field names that the measure depends on. An empty string means no second field. RankedAbsent walks that table and asks PoolObjectsGive for each named field. If any field is missing, it returns AbsentObjectText, which gives "not in a Db2 display" or "not in this input" as appropriate. The ratio types list both operands, so 14, 15, 21 and 22 fail if either operand is missing. Types 23 and 24 lie beyond LastRankedType and are not covered by the table; they are absent exactly when the report has no Db2Display, and then the text is NotInThisInput. The first thing RankedAbsent does is call Catalogue, which keeps the range check consistent.

The field names in the table have to match the object catalogue names that PoolObjectsGive understands. "GetPagesByAccess(1)" and "ReadIOsByType(1)" are worth a careful look, because a mismatch would wrongly report a field as absent even for monitor input. The header says a monitor's report gives every field, and that is the safety net I rely on.

DrawPoolGraph in the other file calls RankedAbsent before ranking. When it gets a non-empty result, it draws an empty chart carrying the titles and the absent text. The header has to declare RankedAbsent and LastDb2RankedType. The screenshot tool also gains a display-sample run that ranks by the last type.

Tests should pin down several things. RankedAbsent returns empty for every type on a monitor report. For a display report without a field, the absent text appears. Types 23 and 24 return NotInThisInput without Db2Display and empty with it. Db2DataSetFigure yields 0 for unset figures and for out-of-range objects. Ranking by type 24 orders data sets by CachedPagesMax, highest first. Catalogue throws for 6 and for 25.